The designer's server now turns away any request that does not carry the designer's token, and it sends a content security policy with its own pages. The end-to-end browser test still starts `tavkit design` through its own child-process helper and sends bare requests for the state, component details and the rendered page, so those requests would now be refused. The test should talk to the server the way the designer's own page does. It should also show that a page opened from the tokened address, under the new policy, still loads its style sheet and pictures.

Today this test file defines its own DesignerProgram. It forks, sets PR_SET_PDEATHSIG, sends stderr to a log file and execs TAVKIT_PROGRAM with "design" and the form. It then reads the child's stdout one byte at a time until the first newline, with a 30-second deadline. It finds "http://127.0.0.1:" in that line and parses the port from the characters after it. The destructor sends SIGINT, waits up to 20 seconds, and then kills the child. State(), Value() and the two byte-for-byte page checks all go through HttpRequest(program->Port(), ...), which sends no cookie. Url() builds a bare "http://127.0.0.1:PORT/" address for the browser.

Once the server checks a token, every one of those direct requests fails. The browser would probably fail too, because it would open an address without the token. The server's unit test gets around this with a fixture Request that adds TokenCookie(port, server->Token()). Here there is no server object in the test process, only a child program. The token can only come from what the child prints, probably in the same address line the test already parses for the port.

I could extend the local class to pull the token out of that line and attach the cookie. But the server-side tests already depend on DesignTestSupport for THttpReply, HttpRequest and TokenCookie. A launcher that owns the program, its port, its token and its address fits naturally beside them. So I'm moving DesignerProgram into designtest and having it offer a Request(method, path) that carries the token the same way the page does. This file then uses designtest::DesignerProgram. Every HttpRequest(program->Port(), ...) becomes program->Request(...). The POSIX headers, chrono and thread go, since the file no longer forks or polls. cstdlib stays. I still need to check that the shared version keeps the same startup deadline, stderr log and SIGINT-then-kill shutdown, so the saved-file assertions behave as before. I also need to check that its Url() gives the browser the tokened address.

The main edge case is how the browser carries on after it opens the tokened address. The page's later fetches and its script, style sheet and image loads all need to be accepted. That probably works through a cookie the server sets on the first visit, which still needs a look in the server routes. A second edge case is the new policy: default-src 'none' with only 'self' for scripts, styles, images, connections and frames. If any asset were inline or came from elsewhere, it would silently stop working, and the existing checks on palette and surface counts would not show it.

So right after the designer opens, the test adds a few checks. A fetch of "/" from inside the page must succeed and return a content-security-policy header starting with "default-src 'none'". That shows both the policy and that the page's own requests are accepted. The toolbar's computed background must be rgb(45, 62, 80), which proves the style sheet applied. The TWvText palette icon must have naturalWidth 32. The first control image on the surface must have naturalWidth greater than 0, which shows the pictures the server draws for controls also load. I'm doing these before any drag, so a failure points at loading rather than editing.

The rest of the test stays as it is. The drag, the inspector edits and the save are unchanged. The rendered page the designer shows must still equal tavkit render of the saved file byte for byte. The image-map test still compares its page the same way, now fetched with the token. The screenshots still go to the build folder.